When a script's Database write is refused, it gets back only false or 0. Nothing in the Messages pane says which call failed, on which row, for which column, or why. Examples are updateModel on a column the metaclass does not write, updateSymbol on an ID that does not exist, and insertSymbol with an unknown page. Refused writes should leave a warning at the script's file and line naming the call, the row, the column and the reason. setColumn should also refuse values holding a NUL or a lone surrogate, as it already refuses control characters. Script authors cannot debug silent failures.

Today a refusal through the rows' own checks simply answers false. The test expectations make this plain. Setting Name to 'Nobody' and calling updateModel('Class', 999999) prints only "false". updateSymbol(999999) prints only "false". An insertSymbol with PID 999999 and a box of 42000 by 59400 also prints only "false". Only a few refusals warn: control characters in setColumn, and symbol boxes off their page. The rest look the same to the script as a row that was never there, so an author has nothing to go on.

The cause is in Database.cpp. Refuse is the only path that warns, and the write paths call it only for the off-page box. The list check in ScriptColumns only says whether the whole set passes, not which pair failed or why. So the check there should return the first offending pair, with its column and a reason. The reasons are fixed texts: read-only, incomplete unit, not writable for this metaclass, value not allowed. The call site can then build one line of the form "updateModel refused: <row>, <column>: <reason>". When the refusal comes from the rows' own checks rather than the list, there is no single culprit, so the message names all the columns the call set. For the row I name an existing element by type, quoted name and ID, and a new one as "a new Class". Symbols get the same treatment with SGUID, or "a new Class symbol".

A simpler option is to add a bespoke warning at each return-false site. I would rather not, because the reasons really live in the column list, and scattered strings would drift from it. I also want Refuse to go through a shared RefuseWrite, so that only the first refusal of a run is reported and a loop over many rows does not flood the pane.

There are edge cases. updateSymbol(999999) is not a write the column list refuses; the row is missing, so its message should say "no symbol has the ID 999999". The missing-page insert now reads "a new Class symbol, PID: the value is not allowed". A box exactly 42000 by 59400 on a missing page is still refused, but for the PID, while 42001 stays the off-page refusal. For text, the control-character check stays, and NUL or an unpaired surrogate (\ud800 alone, \udc00 mid-string) gets its own message: "holds a NUL or a lone surrogate; nothing is set". A valid pair like \ud83d\ude00 must pass. After a refused setColumn, the following updateModel still reports "No column has been set".

Other tests depend on this. UpdateModelRefusesAnOwnerThatCannotOwnTheElement compared the whole output to "true" or "false". With a warning now preceding false, it should compare only the last line. The SymbolBoxesOffTheirPageAreRefused table loses its noPage answer. The missing-page case becomes a separate insert-only run, since the update path for it would report differently. The shell fixture gains a Sub.uml with an unknown tag, so the incomplete-unit reason has something to hit, and its load failure is tolerated.

Tests should pin the exact message texts together with "@1", the line marker. They should check that the NUL case left nothing behind, so ElementId("a") is 0. They should also check that the surrogate pair was written alongside the tab case.